The workbench tests and the view that builds the main window refer to controls and commands by bare numbers: 1022 through 1025 for the plan adjusters, 1029 for the overview button, 32771 for the first mode-select command, and so on. Nobody reading a test can tell which button is being clicked, and the production code and the tests repeat the same literals on their own, so a renumbering in one place would silently leave the other behind. I want every control and command identifier to carry a readable name shared by the view and the tests, with no change in behaviour.

Right now the view assigns object names and looks up buttons using integer literals. The command button table pairs 1029 with "概要...(&O)", the plan adjusters are built from {1022, "++"} down to {1025, "--"}, and the view's own object name is the string "101". The tests reach these through View().Button(1022), Frame().OnCommand(32771 + i), dlg.Button(1), and findChild with strings such as "1103" and "1061". Nothing ties a test's 1024 to the "-" adjuster except matching the numbers by hand. That makes the tests hard to read and easy to break when an ID moves.

My plan is a shared header, ui/ControlIds.h, holding named integer constants grouped as ControlId for widgets and CommandId for menu commands. The view and the tests both include it. I am keeping the numeric values exactly as they are, because object names are set with QString::number of the ID and the tests look widgets up the same way, so the runtime names stay the same strings as before. The constants have to stay plain ints, or at least convert implicitly to int, because they go into std::pair<int, const char*>, get added to a loop index as in CommandId::SelectModeFirst + i, and pass through QString::number. A scoped enum class would break all three uses without casts. That is the reason for namespaced constants here. The mode commands only need a base value, since the test walks eleven offsets from it and expects indices above 3 to fall back to 0.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged once they use the names. In this file that means the plan adjuster test, covering Ctrl-held hours, stopping at zero, the totals row and having no selection, and the mode-command fallback loop. Other tests that click the overview, register, statistics or IDE buttons should move to the names too. Any remaining literals elsewhere in the project still need a search.